When the reference merge refuses its frames, it raises its own exception type, ReferenceMergeFailure. Every other step failure reaches the merge command as a StepFailure. Because of this, the command needs a separate catch that rebuilds the fault with the referenceMergeFailed code, and callers and tests have to know about one more exception. I want a refusal from mergeOnReference to be an ordinary StepFailure that carries the referenceMergeFailed code and the same explanatory sentence as today. The merge command can then report it like any other step fault, and the special case can go.

Today validate in the reference merge throws ReferenceMergeFailure with a sentence for each refusal. It covers these cases: no images, an instant index outside the list, an unreadable sample depth, a channel count other than 1, 3 or 4, an image whose size or type differs from the instant image, and a stops list whose length does not match the image count. The merge command catches ReferenceMergeFailure between the StepFailure and std::exception handlers. It wraps the exception in a Failure with Failure::Code::referenceMergeFailed, an empty second field and failure.what(). The code for the fault is therefore decided in the command rather than where the refusal happens.

The natural fix is to have validate throw a StepFailure built from that same Failure triple. The existing StepFailure handler then reports it unchanged, and the dedicated catch and its include can go. A small local helper that turns a sentence into that StepFailure keeps each throw site short. I want to keep the messages word for word, so the user sees exactly what they saw before. I am not widening the std::exception fallback to cover this case, because that handler prefixes "The merge failed: " and would change the text.

Other places need attention too. The header comment on mergeOnReference should name StepFailure and the code. The runReferenceMerge comment should stop mentioning ReferenceMergeFailure. The tests in this file should include common/Failure.hpp instead of the old header. Whether the old ReferenceMergeFailure header is still used anywhere else needs a check, and if nothing uses it, it can be deleted.

The test FramesThatDoNotFitTogetherAreRefused should expect StepFailure for each case. Those cases are mismatched width, a grey frame mixed with a colour frame, 64-bit float samples, instant index 2 in a two-image list, one stop for two images, and an empty list. It should also keep checking that a single frame merges to itself. It would also be worth asserting that the caught failure carries referenceMergeFailed, since the command now depends on that code being set at the throw site.